When starting pkexec, the helper runner makes several set-up calls for the spawn: file actions, attributes, signal defaults and mask, flags, and closing inherited descriptors. Any of them can fail, for example on a C library without addclosefrom_np or when an allocation fails. A partly prepared start could hand our descriptors or signal state to a process running as root. Any such failure should start nothing and report "helper_missing". Separately, a counter file longer than /sys can show should read as 0.

The runner prepares the pkexec start with eight calls: posix_spawn_file_actions_init, posix_spawnattr_init, adddup2, addopen, addclosefrom_np, setsigdefault, setsigmask and setflags. Before the spawn, each one's return value has to decide whether we start at all. I still need to check how the current code treats those results. The header promises "helper_missing" only when pkexec cannot be started, so I am widening that contract to cover any failed set-up call.

These failures are hard to cause for real in a test, so I am routing every call through one small function, set_up, that takes the call's name and result. Under KV_TEST_SEAMS it asks an inline std::function hook in the header, which can force a nonzero errno. Interposing libc symbols would be the other route, but it is fragile and platform-bound, and a named hook also lets the test list exactly which calls exist. The hook must not exist outside test builds. The header also needs <functional> and an updated description of "helper_missing".

The test should pin down two things. First, with the hook returning 0, "down" succeeds with an empty code, and the set of names seen equals all eight calls, so none is skipped or renamed. Second, for each call made to fail with ENOMEM, in both "up" with input "{}" and "down" with no input, the code is "helper_missing", nothing is printed, and pkexec never ran. The recorded args are cleared each round, and the hook is reset at the end. While I am moving file reads onto shared helpers, I am also bounding the counter read at one page, since the kernel shows an attribute in /sys in at most that much. A ReadCounter case of "7" followed by 5000 newlines must give 0, although trimming would probably let it parse as 7 today.